When the new-order popup rings and the order is then cancelled at the platform (or otherwise completed) and leaves the open orders before staff press 접수, the detail that opens still shows the copy the popup took while the order was new. That copy has the customer's phone and address in the clear, even though every finished order's rows mask them. The detail should show a finished order's customer data masked, the same way any finished row does, while keeping the region visible. A regression test in the order-processing test suite should pin this down.

Today, when the popup's detail opens, the dialog looks up the open record behind the order. If the record is found, the copy is refreshed from it. If it is not found, the popup's copy is shown as it was, and staff can only reprint and close. In the case where the order was cancelled while the popup rang, that copy predates the status pass. The status pass masked the order's customer data when it finished, but the copy kept it in the clear. The existing test in this file checks that the status shown is still the copy's "O". It does not check the customer fields.

The fix belongs in two places elsewhere. The popup handler in OnNewOrderAlert masks the copy, and its opened reference, when FindOrders finds no row for the order's app and id. The detail's TakeStateOf does the same when the order leaves while open, then redraws the phone and address. The reference is masked too, so the masks do not count as a change staff made and no write-back is triggered. I condition on FindOrders being empty rather than only on FindOpenedRecord returning null. A missing opened record alone does not mean the order is finished, while an empty FindOrders means the order thread let it go, and it only lets go of completed or cancelled orders.

This test has to reproduce the real sequence that leads here. I give the younger order a full set of clear customer data: phone on both the order and its delivery, jibun and road address parts, the 지번 string, and GPS. Inside the popup hook I set its status to "C", call MaskFinishedOrder on it, note it as left with NoteLeft, erase it from the map, and then press accept. That mirrors what the status pass and the order thread do. I also replace onDetail so it keeps the whole copy, not only the status.

The assertions cover each masked field: the phones, the lot number, the detail address, the road address and number, the 지번 string, and gps_lat. Those values are "***-****-****", "***" and "***.*****", depending on the field. jibun_addr1 must stay "서울", because a finished row keeps the region. The status shown must still be the copy's "O", since nothing newer is carried over. The map must end with one order.

An edge case I keep in mind: the first half of this test, where order 7 is still open, must not be masked. It goes through the found-record branch, so its existing expectations stand unchanged.